This file and the string-id header do not match the project's formatting rules. An include is out of order, a wrapped AddItem call is indented in a nonstandard way, and the trailing comments on some enum entries are not aligned. The sources should be formatted consistently so a formatting check passes, with no change in behavior.

The include block is nearly sorted, but `<algorithm>` sits between `<QScrollBar>` and `<QToolBar>`. The formatter keeps it in the lower-case standard headers, just before `<cerrno>`. In `XmlTree::OnNotify`, the call that adds the "stopped here" item breaks right after `AddItem(` and indents the nested `QString::fromStdU16String(WithRowColumn(...))` by hand. The formatter wants `nullptr` on the opening line and the other arguments aligned under it, `kText` included. The arguments, and the setData and setIcon calls that follow, stay exactly as they are.

The companion header has two enum comments, on `kStrLiveSuccess` and `kStrStoppedHere`, padded with four spaces. The formatter wants two. I am only applying the formatter's output, not adding anything, so the compiled result should be identical. No new test is needed. The thing to confirm is that the formatting check reports these files as clean and that the build still passes.